When a customer order workbook is refused because it is too large, the order window shows the generic "invalid data file, check the Excel format" text before the real reason. This misleads users into checking the format. They should see only the too-large message, which tells them to split the file.

In CustomerOrderWindow::importLines, any failure from SheetReader::readNamedAfterFile goes to the messenger as the `invalid` text, a newline, and then sheet.error(). The reader now refuses oversized workbooks: too many cells, too many unpacked bytes, too much text. That refusal has its own self-contained message, which names the file and says to split it into smaller files. Putting "无效的数据文件…是否跟要求一致" in front of it contradicts it, because the file is well formed and only too big.

I use SheetReader::isTooLarge on the error string and show sheet.error() alone in that case. Every other failure keeps the invalid-format preamble, so I leave that path unchanged. MainWindow::importCustomerOrder builds the same message, ProductsWindow::importProducts builds a similar one from its own ImportFailed text, and both get the same branch. I keep the check in the reader rather than comparing text here, so the callers don't depend on the wording. The reader tests already cover the refusal. A test at this level only needs to pin down that a too-large error reaches the user without the `invalid` prefix.